The fake brand server's Essentials routes re-read and re-sort the whole catalogue on every request. With large catalogues this makes every summary page and detail request needlessly slow, and benchmarks run against it pay that cost. The catalogue should be prepared once and reused. Tests must still be able to swap the "essentials" fixture at any moment and see the new content on the very next request.

Right now the route helpers read the "essentials" fixture on every call, or fall back to the generated demo catalogue. summaryPage then walks every class, parses each date with dateOf, filters against the offset and stable-sorts the result. That is wasteful for a 10,000-class catalogue. I plan to build the index once, sorted by updated_at and by release_date, and share it between routes through a cache holder. The cache is rebuilt only when the fixture is replaced. I prefer this to caching per route, because the date parsing and the sort are what cost the time, and one index can serve the summary pages, the detail lookups and the archived list.

The risk is staleness. A test that calls fixtures().set must not get the old sorted list back, or a stale id map that still answers for a removed class, or a 404 for a class it just added. So I want a test that first reads a "newer" page and checks for a 404 on class 5. It then replaces the fixture, dropping class 3 and adding class 5. After that it asserts the new page order, that class 5's detail is served, and that class 3 now returns 404.